Colours in UI style files can be written in decimal, but a value above the int range, such as 4294967295 for opaque white, is reported as out of range. The project also has two strict number parsers that disagree on inputs like "-", "0x" and "-0x10". The game should read whole numbers one way everywhere and accept such colours.

Today this header declares DataNumbers::ParseWhole, a strict parser that reports through a beyondRange out-parameter. UiValueReader::Int and RectValue use it, and it holds decimal numbers to the int range. Velm::StringToInt and StringTo32Bits are a second strict reader. Their tests show them accepting "-" and "0x" as 0 and refusing "-0x10", while ParseWhole refuses "-" and "0x". So the same text can be a number in one place and not in another, and decimal colours above INT_MAX are refused.

Rather than patch ParseWhole, I'll remove it and keep a single reader in StringUtils that returns Read, NotANumber or BeyondRange, with an Int or Bits32 range. UiValueReader then shares one Number helper between Int and a new Colour. The edges to pin down are INT_MIN, hex using all 32 bits, "-0x10" as -16, decimal up to 4294967295 under Bits32, and never wrapping. Tests should run one shared edge table through both readers, and the style tests should check decimal label colours and a list box's COLOR_TEXT.